The layout stages repeat the same small pieces by hand: each stage seeds its own union-find parent array and merges roots inline. Each stage function also carries a long contract comment above its definition, separate from where the function is declared. The copies are drifting apart and make the stage files harder to read. I want one shared way to handle the grouping bookkeeping and one home for each function's contract. Behaviour, return codes and ownership rules must stay exactly as they are.

In this file, HistogramPeak, SplitClusterSegments and BuildSegmentGroups each have a block comment above their definitions. These blocks spell out the triangle-smoothing rule and the lowest-index tie rule. They also cover the owner-slot renumbering across segment lists and the out-of-memory outcomes: segments empty with no owner changed, or groups released and empty. The sibling stages MergeLineSegments, BuildBlocks and MergeOverlappingBlocks carry the same kind of comment. Those stages also seed parent with a loop, and one of them merges roots inline through FindRoot with a lower-index-wins rule. I am moving those into a shared union-find header. That is the right moment to stop keeping the contracts beside the definitions as well.

For this file the work is to drop the definition-side comments. The code bodies stay untouched. I think the contracts should live once, probably next to the declarations in the stage header, so I need to check that each rule survives there word for word. This matters most for the "0 when no sum is positive" case and for the note that a cluster with no ordinary members gives an empty list. I also want to check whether anything in SplitClusterSegments or BuildSegmentGroups hand-seeds a parent array. If it does, it should use the shared helper too. Nothing visible here suggests it does.

Since no logic changes in this file, tests should simply keep passing. They should pin HistogramPeak returning 0 for an empty histogram and for window 0, and keep the lowest index on ties. BuildSegmentGroups should leave groups empty and released on allocation failure.